The work-wake primitive used by the session scheduler lives in the render layer. The scheduler has to reach across into the render directory and namespace to use it. That couples session code to render internals for something only the scheduler needs. The primitive should sit beside its user, in the session layer, so the scheduler no longer depends on render for it.

The scheduler source includes "../render/worksignal.h" and refers to render::WorkSignal throughout. This covers the Wakes helper's add(), at(), notifyAll() and notifyOne(), its std::deque<render::WorkSignal> storage, and waitForWorkLocked in the related scheduler file. WorkSignal is a semaphore-backed wake object that is used like a condition variable. It belongs to the scheduler's waiting logic, not to rendering, so the header should move into the session directory. Its namespace should change from qpdf::render to qpdf::session, and its include guard should be renamed to QPDF_SESSION_WORKSIGNAL_H to match.

I'm moving the class rather than adding a using-alias or keeping a forwarding header in render. A shim would leave the wrong ownership in place and keep two names for one type. With the class in the same namespace as Scheduler, the unqualified WorkSignal resolves directly, so the render:: prefixes go away. The behaviour does not change: the deque still never relocates its elements, and the locking is untouched. I still need to grep for any other render-side users of WorkSignal and update the build file lists for the moved header. Existing scheduler tests should keep passing unchanged, and a clean build is the real check.